When a keyword stream, as another program might write it, holds a reserved structural name padded with blanks, the reader checks the name against the reserved list before trimming. The padded name passes, is trimmed to the reserved name, and is kept, so it would sit beside the file's own structural keyword. Reserved names should be dropped however they are padded, while the other keywords are still trimmed and kept.

Right now the stream reader decides whether a keyword name is reserved on the raw string and trims it afterwards. A name with a trailing blank does not match the reserved list, survives, and comes out as "SIMPLE" once trimmed. The existing test accepts this: from a four-keyword stream it expects three entries, with the middle one named "SIMPLE". That is the wrong outcome, because the kept keyword would be written next to the file's own SIMPLE and produce a duplicate structural card. A lower-case "naxis" is already dropped, so the reserved test itself probably ignores case, and only the order of the two steps is wrong. The fix is to trim first and then test the trimmed name. Adding padded variants to the reserved list would never cover every form of padding.

In the reader, I want trimming to come before the reserved check. The test should say this plainly. Its name changes from "before trimming" to "after trimming", and its comment explains that the padded name is still reserved once trimmed. From the same four-keyword stream, the read should now give exactly two entries: FILTER with 'Red' and an empty comment, then OBJECT with 'M 42' and the trimmed comment "nebula". So both the padded reserved name and "naxis" are dropped, and the remaining names, values and comments are still trimmed. The write half of the test should stay as it is.